Command-line tools in this library can query the terminal and turn error numbers into readable text, but they have no way to add data to a file that other processes are appending to at the same time. They need to append to an existing shared file without their data being split up or overwritten by other writers. They also need to learn the offset where their own data ends, and to get a clear error with the system's reason when the file cannot be opened or written. A missing file must not be created.

Today the console helpers stop at TerminalColumns and ErrorText, so a tool that wants to append to a shared file would have to seek to the end and then write. Another process could append between those two steps, and the two writes would overwrite each other. I'll open the file with O_WRONLY | O_APPEND | O_CLOEXEC. O_APPEND makes the kernel move to the end and write in one step. After that, lseek(fd, 0, SEEK_CUR) on my own descriptor gives the offset just past my data, no matter what others append afterwards. Stat'ing the file size afterwards would be wrong for exactly that reason. I leave out O_CREAT on purpose: a missing file should fail, not be created.

For errors, I save errno right after write, before lseek and close can change it. A short write is treated as a failure and reported as EIO. A failed lseek is also a failure. Both error cases fill strErr with the path and strerror, and return -1. I need <fcntl.h> and <cerrno>, and the header comment describes the contract. A test should pin down the returned nEnd after appending to a file that already has content, failure on a missing path with no file created, and the text placed in strErr.